A run can start in a project folder even while another process already has a run going there, so the two may overwrite each other's results. Starting a run in such a folder should be refused at once, with an error naming the folder, and leave the folder's files untouched.

The test that checks a failed or stopped run keeps the earlier results already snapshots the folder with FolderFiles and compares it afterwards. I can extend it to cover a folder held by another process. I write a `.sorvi-run.lock` file holding a process id that is certainly alive but is not ours. The parent's id from getppid fits, and it needs unistd.h. Our own id would probably be read as our own lock, and an invented id might be taken as a stale lock.

I take the snapshot after writing the lock, so the check also proves the refusal neither deletes nor rewrites it. After clearing errors.messages, StartRun run Quietly must return false, SimulationActive must stay false, and the last message must contain "Another run is going in folder". The run-start code that reads and honours this lock still needs writing or checking. A lock whose process is dead probably deserves its own test.